When the charts window asks where to save a chart, the standard save dialog shows Qt's own captions ("File name:", "Save") in English, while everything else in the program is in Russian. Qt's built-in texts (dialog labels, buttons) should appear in Russian too, in every program of the suite, so the interface reads in one language. A test should pin this down.

The save dialog in the charts window is a QFileDialog named dlgSave. Its labels and buttons come from Qt itself, so they follow Qt's translation catalogs. Those catalogs are only used when the application installs a translator for them. Right now nothing installs one, so Qt falls back to English. The fix belongs at startup, next to where QApplication is built and the application name is set. I'd rather have one helper, installQtTranslations in platform/qt/qt_translations.h, than retranslate each dialog by hand. The main shown calls it, and the tests can call it the same way. Other mains probably need the same call, and I still need to check which ones build a QApplication.

In the charts test I call installQtTranslations in initTestCase, as the programs do at start. Then, once the save dialog is visible, I check two things: the fileNameLabel text is "&Имя файла:", and the first button in the dialog's buttonBox reads "&Сохранить". Both texts keep Qt's accelerator ampersand. Using the first button assumes the accept button comes first in the box, so that order is worth a look if the test proves fragile. The test also needs to include QDialogButtonBox.